When compose is interrupted, for example by Ctrl-C, while it reads back the rendered video, the final ffprobe check keeps running until it ends by itself or reaches its timeout. The interrupt is not honoured promptly. If compose dies outright, the ffprobe child can also outlive it. The check of a rendered video's length should end as soon as the user asks compose to stop, and the probe should report that it was interrupted. An ffprobe started for this check should also never outlive the program that started it, however that program ends.

Today run_probe spawns ffprobe with quiet output and captured stdout. It then loops until the child has exited and its pipe has closed, or until the elapsed time reaches the timeout. Nothing from outside can cut that loop short. compose is now gaining a readback step that should end when a signal arrives, and it needs a way to tell check_rendered to give up. A std::stop_token fits here: compose is taking up <stop_token> as well, and the loop already polls, so each pass can check stop_requested() next to the timeout check.

When a stop is requested, I kill the child only if it has not already ended, then close its stdout and return a plain "中断されました" failure. run_ffprobe wraps that with its usual "ffprobe の実行に失敗しました" message. This mirrors the timeout path, which also has to handle a descendant that keeps the pipe open after exit. I check for the stop after the "ended and closed" break, so a run that finished cleanly in the same pass still succeeds.

For the child outliving compose, I set die_with_parent on the spawn. The new option notes that the kernel ties this to the spawning thread, not the process. That fits run_probe, because the calling thread waits for the child in the same function. The comment on run_probe should say so, since a caller that spawned and then let its thread exit would lose the child.

The token threads through run_ffprobe, defaulted so that probe_duration and probe_picture keep their current calls. probe_video_length takes it by value with a default in the header, whose comment now says a stop request kills the probe and fails it. check_rendered in compose passes kProbeTimeout explicitly along with the stop. Tests should pin down three things. A stop requested while a slow child runs returns promptly with a failure and leaves no child behind. An unstopped probe behaves as before. A failed fork with die_with_parent set reports the fork error and leaks no descriptors.